The status-menu test for default-browser spellings checks that each spelling of the login browser keeps its tick and is stored unchanged. It never checks that a link then actually opens in Arc for every spelling. Routing should be verified per spelling.

Right now the test loops over several spellings of the login browser. For each one it checks the tick, the first menu title and the stored setting. After the loop it sets both the onion and login keys to "Arc.app" and routes one URL once, expecting an exact open command with "/Applications/Arc.app". That leaves gaps. Only one spelling is ever routed, and the exact-argument check ties the test to how the launcher builds its command line rather than to which browser it picks.

I plan to move the routing check into the loop. Each spelling gets routed, and I compare the launches list before and after. There must be exactly one new launch, and it must start with "Arc ". Asserting on size stops an out-of-range access when nothing launches. Once that is in place, the extra login reset and the exact-command check after the loop are redundant, so they go. The onion part keeps its tick and stored-value checks. The launch record format is assumed to start with the browser name, which I still need to confirm in the fixture's launches() helper.